When no window manager is running on X11, minimising or hiding a dui window does not reliably take it off screen, and calling ShowNormal afterwards does not reliably bring it back. Without a window manager, minimise and hide should unmap the window and show should map it again. The window should then report the normal show state and keep working: its close button still ends the modal run.

Under a window manager, minimising is a request to the manager, and the existing test UnderAWindowManagerRaisingMovingAndMinimisingAreAskedOfIt covers that path. With no manager present, nobody acts on such a request, so the backend must unmap the window itself for both Minimise and Hide. ShowNormal must map it again from either state and set show_state() back to kNormal. I still need to check how the backend decides whether a manager is present and where Minimise sends its request, so that the unmanaged branch unmaps directly instead of depending on a manager. Hide and Minimise can share one unmap path here, because without a manager there is no iconic state to keep them apart.

The test opens the "states" fixture without calling ActAsWindowManager and finds the X window through Shown. It then runs Minimise and Hide in turn, each followed by ShowNormal. After each step it waits for the peer to report the window as not viewable or viewable, since mapping happens asynchronously on the X server side. At the end it reads show_state() on the UI thread and expects kNormal. It also clicks close_btn and expects RunModal to return 8, which shows the window still takes input after being remapped.